Today, whenever changed lyrics might be lost, the only question the app can put to the user is a yes/no box. That leaves no way to back out. Before closing or switching away from edited text, it should ask whether to save, discard or cancel, with Japanese button labels. Escape and the window's close box should both count as cancel, so that nothing gets lost by accident.

At present the only prompt this file offers is ShowBox. It sends a BoxKind and text to the current BoxPresenter and gets back a bool, true for OK or Yes. A bool can carry two answers, not three, so a "save changes?" prompt cannot tell discard apart from cancel. I will add a separate call that returns a three-way answer (Save, Discard, Cancel) and declare it in the header beside ShowBox. I am not widening the presenter's signature, because that would change every existing caller and every test double.

The box itself is a modal QMessageBox with the Save, Discard and Cancel buttons. Their texts become 保存(&S), 破棄(&D) and キャンセル, which is why QAbstractButton is needed to reach them. Save is the default button and Cancel the escape button. I give the box an object name so that tests can find it, and I treat any result other than Save or Discard as Cancel, which covers the close box. Tests should check the three labels, and check that Escape returns Cancel.